Opening a static cursor on a large table is slow and uses a lot of memory. Every value of every row is held as its own string, so a big snapshot means millions of small allocations. The grid should load and scroll big tables without that cost, and the values it shows must not change.

Today TADOTable::Open, for ctStatic, pushes one AnsiString per value into FCells. Cell hands the grid a const reference into that vector, and Close clears it and shrinks it to fit. Each value longer than the string's short-string buffer costs a heap allocation, and the pieces stay scattered in memory. I will instead append every value to one std::string and record the end offset of each value. Cell then returns a std::string_view slice: it starts at the previous value's end, or at 0 for the first cell, and runs to its own end. A view is only valid while the text is alive, so the header comment has to say it lasts while the table is open. Close should assign empty objects rather than call clear, so the memory is actually freed.

Callers need adjusting. AsString now builds an AnsiString from the view. The grid model takes a view. Its numeric parse cannot use fromStdString any more and will use fromUtf8 with the pointer and size. The row source's Value can return a const reference, which avoids a copy per append. Empty values and cursors with zero rows still need to work. Tests should check that Cell returns the exact text for empty values, for values next to each other, for the first cell, and for the last cell. They should also check that it fails on a bad record index and after Close.